The project does not build with clang releases older than 16. The two text-keeping functions unpack a span into a structured binding and then capture its parts in lambdas, which those compilers reject. The code should compile on older clang as well as newer compilers, and its behaviour should not change.

In keepLineChange and keepMemoChange, `const auto [from, to] = span(text, change);` unpacks the range, and later code in those functions probably uses from or to inside lambdas. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it outright, so these two functions stop the build on older toolchains. The fix is to keep the result of span in an ordinary variable, range, and copy range.first and range.second into plain `const qsizetype from, to`. Because the names stay the same, nothing after them needs editing. Copying into locals is simpler than adding explicit init-captures such as `[from = from]` to every lambda, and it also covers any lambda added later. I'll add a short comment so nobody turns it back into a binding.

I assume span returns a pair-like type with first and second that convert to qsizetype; I'll check that before relying on it. Other structured bindings that lambdas capture elsewhere in the project may need the same treatment. No behaviour changes, so the existing tests for line and memo changes should still pass. A build with an older clang in CI is what actually pins the fix down.